In the job browser's views (list, grid, tree and timeline), a right-click on a job row or item brings up nothing. You also cannot drag a job out of the window, for example to put its file into a Finder window or another app. Both gestures are expected on a row that stands for a job. Right-clicking should open the job's context menu at the pointer. Dragging a job with the left button should carry its file out as a copy or link, not reorder rows inside the view. Section headings stand for no job, so neither gesture should do anything on them.

Each mode view (ListModeView, GridModeView, TreeModeView, TimelineModeView) builds its own item view. Through the ModeView base it offers only selection handling: selectQuietly, allowsSelectionChange, and the jobSelected and unsavedChangesWarning signals. It has no general way to ask which job an index stands for. The timeline does this inline in its selection handler, matching the Roles::Url of column 0 against its content. I want the context menu and dragging to behave the same in all four modes, so they belong in the base class. I'll add a virtual jobAt. By default it reads Roles::Job from column 0 of the row, and the timeline overrides it with the URL lookup, which also simplifies its selection handler. Headings have no job, so jobAt returns null and both gestures do nothing there.

For the menu, I'll set the view to Qt::CustomContextMenu and emit a jobMenuRequested signal with the job and the global position. The window can then build the menu from its own commands. For the drag, I won't turn on the views' built-in dragging, because that would move rows. Instead I'll install an event filter on the viewport. On a left press it remembers the press position and the index in a QPersistentModelIndex, so the index follows its row if rows are inserted, removed or moved. On a move with the left button held past QApplication::startDragDistance, it asks JobDrag::mimeData for the data and runs a QDrag with copy or link, copy being the default. It clears the pressed index first, so one press starts only one drag. If there is no data, it returns false so that normal handling such as rubber-band selection goes on. Every subclass has to call enableJobGestures once its view exists, after the layout is set up.

Tests should check that every mode's first job index gives a job through jobAt and a heading gives none. They should check that the context menu signal carries the right job, and that the drag data for a job carries its file.